Callers who decode images themselves, such as formats or row layouts the readers refuse, data from standard input, or video frames, cannot hand a page to the library. Today the only way in is to name a file and open it, so they have to write a temporary file first. I want a public way to hold an 8-bit gray page given in memory, with a row stride. The result must be exactly what opening the same pixels from a file would give: the same normalised page, scale factors and page count, and the same fields found by analysis. Bad input or a memory shortage must leave no page held.

Right now a page reaches the store only through `SEG_set_image_file` followed by `SEG_open_image`. That path reads the file, installs the page and normalises it, which sets `MAXCOL`, `MAXLIN`, `BPL`, `XSCALE` and `YSCALE`. It also sets `n_pages` and `crt_page`. Nothing accepts pixels the caller already holds. A caller with a decoded frame has to serialise it to something like a PGM and let the reader parse it back. That is wasteful, and it means the caller depends on the readers accepting its layout.

The code already splits into pieces I can reuse: `page_size_ok`, `allocate_page`, `install_page` and `normalise_page`. I will add `open_gray_page` built from those pieces, rather than writing a temporary file internally and calling `open_image`. Going through a file would bring back the disk round trip and its failure modes. Reusing `normalise_page` directly means the in-memory page and the file page share one normalisation, which is the property I care about. The copy goes row by row with `std::memcpy`, reading `width` bytes at each `y * stride` offset. Padding bytes are never read, and the caller's buffer stays theirs.

The state it leaves matters. It calls `close_image` first and clears `g_store.format` and `g_store.path`, matching what a failed `SEG_set_image_file` leaves. After a memory page, `SEG_open_image` should return 0 rather than silently reopen an earlier file. `n_pages` becomes 1. `crt_page` is 0 while the page is installed and normalised, then is incremented to 1, so the cursor ends where a file open of a single page would leave it.

It must refuse several inputs before allocating anything:
- a null buffer;
- a stride below the width;
- any size `page_size_ok` rejects, which per the header note means width or height below 1 or more than 2^28 pixels;
- an allocation failure.

Since it closes first, a refusal also drops any page held before, and `videobuffer` ends up null. The public header needs the declaration and its documentation, including the 0-is-black, 255-is-white convention. The C entry point wraps the call in `RK_TRY`/`RK_CATCH(0)`, like the other entry points, so an exception becomes a 0 return.

The main test should compare the two routes rather than check absolute values. I build a gray scene with a light plate holding seven dark, character-like shapes and write it as a P5 file. I open it that way and capture everything that is held: the sizes, `BPL`, both scales, `n_pages`, `crt_page`, the videobuffer pixels, and the field rectangles `SEG_analyze_image(3)` returns. I clear results before and after the analysis. Then I feed the same pixels from memory with a stride of `w + 13`, filling the padding with a junk value of 7 so that any read of the padding would show up as a mismatch. The captured state must compare equal. I expect the file route to find at least one field, so the comparison is not between two empty lists. I run this at 800×600, 2400×1600 and 300×220 to cover a page kept at file size, one reduced and one enlarged. Each run asserts that `SEG_open_image` afterwards returns 0. A defaulted `operator==` on the capture struct keeps the comparison short, and it needs `<array>`, while the `std::copy_n` of the padded rows needs `<algorithm>`.

A second test covers refusals. For each bad case I first hold a valid 64×64 page, then expect 0 and a null `videobuffer`. That proves the earlier page was released and nothing new was held. The cases are null pixels, zero width, negative height, a stride one below the width, and 2^15 × 2^14, which is past the pixel limit. Last, `orvo::alloc_fail_at(1)` makes the first allocation fail, and the call must return 0 with nothing held.